The main dialog has no menu bar, so there is no way to open or save a spectrum file, reach recent files, see the About box or exit from a menu. Dialog templates should be able to name a menu for the dialog's menu bar while keeping their control layout intact.

Today a DialogTemplate carries a caption, size, font, styles and items in dialog units, and that is all. The header comment speaks of a template's caption, size, font and controls in dialog units, and of registering templates by resource id. Nothing in the template can ask for a menu, so the main dialog cannot gain the File and Help commands it now needs (ID_FILE_OPEN, ID_FILE_SAVE_AS, the recent files, ID_APP_ABOUT, ID_APP_EXIT under IDR_MAINMENU). I add a menuId field that defaults to 0, meaning no menu. Existing templates that never set it keep building as they did.

The subtle point is geometry. A menu bar takes height at the top, and I do not want every template's item positions shifted by hand. So the documented rule is that sizes and positions stay client-area coordinates, measured below the bar. The dialog code then has to place the bar above a client offset and resize it with the window. WM_SIZE has to report the client size rather than the whole widget. A test should check that a control at y=0 sits just under the bar and that WM_SIZE excludes the bar's height.